Windows here never lose any space to their own scroll bars. A window made with WS_VSCROLL or WS_HSCROLL reports its whole rectangle as client area, WM_SIZE carries the full size, and a point over where the bar sits can land on a child. The mouse cursor also never follows a window's class cursor: edits never show the text cursor, and hit testing always answers "client". I want the client area, WM_SIZE, point hit tests and cursor handling to match what Windows does, with the 17-pixel bar sizes GetSystemMetrics gives at 96 DPI. Code under test can then lay out and react to the mouse the way it does on the real system.

Today every window's client area equals its window rectangle. GetClientRect returns (0, 0, width, height) and MoveWindow sends WM_SIZE with the w and h it was given, so a list box created with WS_VSCROLL lays its rows out under the bar. DefWindowProcA answers WM_NCHITTEST with HTCLIENT whatever the point. HitChild sends that message with lParam 0, so no window could answer from the position even if it tried. WM_SETCURSOR is passed to a child's parent or answered 0, so nothing ever calls SetCursor with a class cursor. There is also no GetSystemMetrics to say how wide a bar is.

The root of it is that the layer has no notion of a non-client area. I want one rule for it, used everywhere. The bars take the right and bottom edges, SM_CXVSCROLL and SM_CYHSCROLL wide, and the client area starts at the window's top left. That keeps client and window coordinates the same, so ScreenToClient, Origin and MapWindowPoints need no change. A full non-client offset with borders and captions would have to touch all of them, and nothing asks for it yet. I'll put that rule in one helper, ClientOf, and use it in GetClientRect, in the WM_SIZE from MoveWindow, in HitChild and in the default WM_NCHITTEST. Both sizes are clamped at 0, so a window narrower than its bar gets an empty client area rather than a negative one.

For hit testing, the default WM_NCHITTEST turns the screen point in lParam into window coordinates with Origin. It answers HTNOWHERE outside the rectangle, HTCLIENT inside the client area, and HTVSCROLL or HTHSCROLL over the matching bar. The corner square between two bars stays HTNOWHERE. HitChild has to stop at the client area, so a point over a window's own bar belongs to that window and not to a child under it. It must also pass the real screen point, so a control's own hit test can make choices like HTTRANSPARENT by position. Origin and Contains have to move above DefWindowProcA for this.

For the cursor, WM_SETCURSOR keeps asking the parent first. If the parent answers TRUE, that wins. Otherwise, only for HTCLIENT, it looks up the class cursor of the window in wParam (the window under the mouse, not necessarily the one handling the message) and sets it. If the class has none, it returns FALSE and leaves the cursor alone. Something also has to send the pair as the system does before a mouse message. I'll add SendSetCursor: it sends nothing while a window holds the capture, sends WM_NCHITTEST with the stored cursor position, and then, if the window still exists, sends WM_SETCURSOR with that code and the mouse message. The test harness's click and mouse helpers then have to route through it. Standard control classes need cursors registered (IBEAM for Edit, arrow otherwise), or nothing visible changes.

SetScrollInfo shows or hides a window's own bar only when SIF_RANGE is set, and then by whether max is greater than min. A list box that fits its rows would still show a bar, because the range alone says nothing about what is in view. I'll also react to SIF_PAGE and show the bar only when max minus (page − 1) exceeds min. SIF_DISABLENOSCROLL still keeps the bar. The combo box should drop WS_VSCROLL and WS_HSCROLL from its own style, since those belong to its drop-down list.

Tests should check that GetClientRect with WS_VSCROLL is 17 narrower, and that WM_SIZE reports the client size. Hit codes need checking over the client area, each bar, the corner and outside. A point over a parent's bar must not reach a child under it. An edit should show IDC_IBEAM on hover but not while capture is held. A parent that returns TRUE from WM_SETCURSOR should win. Finally, a list's bar should appear only once its rows overflow.